The delay line's per-sample paths cost too much in the hot loops. Every settled read and write goes through out-of-line calls that recompute fade and glide lengths from the sample rate. The pitched loop is driven one pitched read and one write at a time, redoing per-call work on every sample. The vibrato stage and the pitched loop should run noticeably cheaper, but their output must stay bit-for-bit identical to today's, through length changes, jumps, glides, odd speeds (zero, negative, NaN) and degenerate lengths. Existing presets must not sound even slightly different.

Right now `write` and `read` are ordinary out-of-line functions, and each call runs the whole state machine. Every call works out the 20 ms fade through `fadeLength (line)`, the 200 ms jump fade as ten times that, and the 10 ms glide through `lengthOf`, which converts milliseconds at `line.sampleRate` each time. `foldInto` reaches for `%` whenever the position leaves the loop, even though advancing by one step usually needs only a single subtraction. The pitched loop has no block form, so callers pair `pitchedRead` with `write` per sample and repeat the clamping and setup for every sample.

My plan is to compute the three lengths once in `init` and store them on the `DelayLine` as `fadeSamples`, `jumpFadeSamples` and `glideSamples`. I will move the settled case of `read` and `write` inline in the header. The fading and length-changing states go to `readFading` and `writeChangingLength`. I will also add a block `pitchedReadWrite` that does, for each sample, exactly what the read/write/replace triple does. `clampDelay`, `foldInto` and the interpolation move into a `delay_detail` namespace so the inline code can use them. `foldInto` tries one subtraction or addition first and falls back to `%` only when the position is more than a loop away. That case is real, because a shortened loop can leave the old position well past the new length.

I could have vectorised more aggressively or accepted tiny float differences, but that would silently change the sound. The acceptance bar I'm setting is exact equality with the current arithmetic. I will keep the operation order identical, including the ramp steps and the round-half-away behaviour, and only hoist per-call constants. That applies to the small helpers too: an inline glide aim and ramp advance must match `setTarget`/`next` on `LinearRamp` field by field, and a rounding helper must match `std::round` cast to int.

The edge cases need care. Speed can be zero, negative, larger than one, fractional near one, or NaN. Requested lengths can jump between the full capacity and 1 while a fade is running. The ramp's rule for treating nearly equal targets as equal decides whether a glide restarts, so targets within a relative 1e-7 must behave the same in both forms. Rounding has traps at 0.49999997, at ±8388607.5 near the float mantissa limit, at values already integral above 2^24, and near ±2^31.

The tests pin this down. Two identically initialised lines get the same noise, one through the block call and one through the per-sample pair, over hundreds of rounds. The rounds vary block sizes and speeds, change lengths every 23 rounds, and include NaN. After each block I assert equal outputs, `writePos`, `currentLength` and every `PitchedReadState` field. A count of non-zero samples guards against comparing silence. A separate test checks that a settled gliding read equals linear interpolation of the written history at the delay a plain `LinearRamp` produces, within 1e-6. Rounding and ramp tests sweep many generated values, and the ramp test requires plenty of moving frames so the glide path is actually exercised.

The vibrato stage also calls `read` and `write` per frame, so it needs an equivalent test. That test replays ramp, oscillator, delay-time, read and write plainly on a second line and compares the outputs, the glide's current value and the write position. It also makes sure the glide really moves during the run.